When a button in a list row is clicked, the operation that gets queued holds the very record object the row shows. Any handler that changes that record also changes the row behind its list's back. The download page is also inconsistent with the other pages: its rows carry their list entry as a plain tag instead of as a row record. Operations should carry their own copy of the row's record, so a row changes only through its list. Download page rows, both downloading and downloaded, should carry their entries the same way every other row does.

Right now the routing test checks that anyArg1 of a queued operation is pointer-equal to the record set on the sender. That is the behaviour I want to end. A handler that holds the operation can edit the row's record, or keep it alive, and the list never learns about it. The download page differs again: the test builds a bare DownloadingListItemInfo, attaches it with SetTag, and expects the operation to return the same shared_ptr. So download rows sit outside the row-record machinery that the rest of the pages use through SetRowRecord and GetRowRecord.

My fix is to give ListItemRecord a pure virtual Clone(), and have routing put a clone into anyArg1 instead of the row's own pointer. Most record types can be copied as they are, so a small CRTP helper, ClonableRecord<T>, supplies Clone() by copy-constructing T. That spares every record type from writing the same boilerplate. I considered making a copy only at the download handlers, but the problem is general. Cloning once in routing keeps every handler from sharing state with a row, and it does not depend on each handler remembering to copy.

The download entries then need to become real row records. I wrap them as DownloadingRowInfo and DownloadedRowInfo, each holding the entry in an `item` member, so they can go through the same record path and be cloned. The handlers for the download page buttons probably still take the old shared_ptr<DownloadingListItemInfo> from anyArg1. They need to move to a ListItemRecordPtr, dynamic_pointer_cast it to the row type, and read `item`. I need to go through each download handler and the list UIs that build the rows to confirm they set the record and no longer set the tag. GetRowRecordAs<T> makes that cast short at the call sites.

Because Clone() is pure virtual, every concrete record must now provide it. The test's FakeRecord has to derive from ClonableRecord<FakeRecord>, and every other record type in the project needs the same check. The second record from SecondRecord() is a separate question. The test still expects anyArg2 to be the same pointer as `second`, so I leave that as it is and copy only the row's own record. The downloaded-document opener test also has to change. It builds a DownloadedRowInfo and fills its `item` through a pointer, and the view handler must then read the path from the copy, since that copy is what it receives.

The tests should pin down the contract, not just that some value arrives. For the routed record, the operation's copy must be a different pointer from the row's record, and its TextField(0) must still read "subject-1". For the download row, the argument must cast to DownloadingRowInfo, differ from the original, and keep taskno "task-7". The operation type stays 27, and bRecordHistory stays false. The open-document test must still open "/data/handout.PDF" with no message box, which shows the view action works from a cloned downloaded row.